Several source files do not match what the project's formatter produces. Some lines run past the column limit, switch statements put case labels and their bodies on one line, and trailing comments on neighbouring lines do not line up. As a result, running the formatter on any of these files produces unrelated churn that buries the real edits in later reviews. I want the blending, rotation and scaling sources brought into line with the formatter's output so that a formatting check comes out clean. The compiled behaviour, especially the SIMD paths, must stay exactly the same.

In this file, the SIMD blending code has drifted from the formatter in a few places. The trailing comment in `spread` sits at a different column from the one on the next line, so the two read as unrelated. In `source_alpha_row_24_sse2`, the `_mm_set_epi32` call that builds `dv` from four `load32` reads of the 24-bit destination is too long for the limit and was wrapped by hand after the first argument group. The `return` in `opaque_channels_avx2` is a single over-long expression. The two dispatchers, `blend_bytes` and `source_alpha_row_32`, switch on `simd_level()` with each case label and its `return` squeezed onto one line, including `default: break;`.

Its settings evidently want case labels on their own lines and trailing comments aligned across consecutive lines. So the fix is just to apply the formatter's layout. That means putting the `dv` initializer on its own line after the `=`, breaking the `_mm256_srli_epi16` call after its opening parenthesis, giving each case label its own line with the body indented under it, and moving the `pairs` comment to match the `doubled` comment below it. I considered fencing these regions off from the formatter or bending its settings to fit the existing lines. Either would leave an exception someone has to remember, and the dense intrinsic code gains nothing from a custom layout.

The work is not limited to this file. The rotated blit's `theta` and `c`/`sn` declarations, the `prepare_context` switches, the `BlendContext` member comments, the one-line `Rgb16`/`Rgb24` accessors, the `Rgb32` store expressions, the `ColumnFormats` aliases and long statements in `scaled_span`, and the `interpolated_sample` signature all need the same treatment. In the `Rgb32::put` case, a statement currently split over two lines now fits on one, so the formatter joins it. One spot needs more than whitespace. The mode 12 ramp in `prepare_context` is a nested conditional that only formats awkwardly, so I will write it as an explicit if/else on a local `level`. It must give the same result: 255 for i below a, the clamped falling line for i from a up to but not including a + b, and 0 from a + b on. Starting `level` at 0 and testing `i < a` and then `i < a + b` covers those three ranges, though the old expression tested `i >= a + b` second and left the falling line for last.

There are a few places where I have to read closely to be sure nothing moves. Wrapping the `_mm_set_epi32` arguments must keep them in the same order, since the highest lane comes first and that lane takes `load32(p + 8) >> 8`. In the dispatchers, the avx2 and sse2 cases still have to `return`, so `default` still breaks out to the plain implementation after the `#endif`. Comment realignment is whitespace-only and cannot change any code.

Beyond the mode 12 rewrite, no token changes. All intrinsics, casts and shift counts stay exactly as they are. The object code should therefore be the same, and the existing tests should be enough to show that.

To test this, I would run the current suite unchanged, with particular attention to the kernels' agreement across SIMD levels. `force_simd_for_testing` allows the avx2, sse2 and plain paths to be compared byte for byte. I would also check that mode 12's ramp table comes out the same for edge values of a and b, such as b = 1 and a + b above 255. Finally, running the formatter in check mode over the touched files should report no differences.